The 3D view decides whether to multisample from the sample count its context format reports. The widget actually draws into its own framebuffer, so that count may not match. Multisampling should follow the framebuffer that is really drawn into, and the sample count it reports should be correct.

Right now initializeGL sets Canvas->MultiSample from State.MultiSample and format().samples(), and GivenSamples returns format().samples(). A QOpenGLWidget renders into its own framebuffer object, not the default surface. The context format's sample count therefore says little about whether the target that paintGL draws into is multisampled. The decision is also made only once, in initializeGL. The existing test only checks that the count is at least zero, so it cannot catch this.

I will drop initializeGL. In paintGL I will query GL_SAMPLES on the bound framebuffer, store the result in a new Samples member, and set Canvas->MultiSample from State.MultiSample and samples > 0 before GL_MULTISAMPLE is enabled. GivenSamples will return the stored value, which means it reflects the last paint. Tests should require a positive count no larger than the 8 asked for when multisampling is on. They should also check that with State.MultiSample false the count is 0, no GL error occurs, and the frame still draws.